Restoring a VST3 plug-in's saved state that has bypass on leaves the processor not bypassed until the host sends the bypass switch. Some hosts save again before processing anything, and others never send the switch because its value did not change. In both cases the bypass is silently lost. After a state restore, the processor should report the restored bypass immediately.

At the moment, setState reads the trailing bypass flag and forwards it only through UpdateParams as a parameter change. The processor's own flag, read through GetBypassed, stays as it was until the host delivers the bypass parameter during processing. The lifecycle test even pins down that GetBypassed is false right after the restore. That is exactly where it goes wrong: a second save before any processing writes the old value, and a host that skips sending an unchanged switch never updates it at all. So setState should call SetBypassed(bypass != 0) directly, and it should also pass a clean 1.0 or 0.0 to UpdateParams instead of casting the raw value.

Once that happens, mBypassed gets written from the main thread during a state load while the audio thread writes it when it follows the host's switch and reads it while processing. A plain bool shared like that is a data race. I'll make it std::atomic<bool> with relaxed loads and stores. Nothing else is ordered against it, so that is sufficient, and it matches how mLatency is already handled. The test should now expect GetBypassed() to be true immediately after restoring a stream with bypass set, alongside the normalized bypass parameter of 1.0.